The client version check downloads its list over plain HTTP and accepts a reply of any size. An endless or huge answer can fill memory, and start-up then waits until the time limit runs out. Parsing the list also runs on the main thread and does not count against the time limit. Replies above a fixed size should fail the check quickly, without waiting for the timeout. Lists under that size must still be read correctly. Reading the list should not block the UI, and it should count toward the overall timeout.

Today the checker has slots for headers, finish and timeout. It probably collects the whole body when the reply finishes and hands the bytes to evaluate(), which parses the XML in place. Nothing bounds the size. The reply's own buffer grows without limit, and a server that never stops sending only ends the check when the 15-second timer fires. I'll add a maxListSize of 4 MiB. I'll cap the reply's read buffer and drain it on readyRead into a member QByteArray. A tooLarge() helper fails the check once the accumulated size plus the bytes still available goes past the limit. headersComplete() also calls it with the announced Content-Length, so the body is refused before any of it is read. Aborting from inside the reply's own signal upsets it, so the abort is queued, as the existing header path already does.

Parsing moves to a worker through QtConcurrent, and evaluate() then takes a parsed VersionList. Because check() can restart mid-parse, a generation counter drops stale results. A parsing flag lets check() and onTimeout() treat an in-flight parse as the running check. The timeout covers parsing too. Tests should show two things. First, both an endless body and an oversized announced length fail well before the timeout, with exactly one "failed: version list larger than 4194304 bytes" line. Second, a valid list padded to just under the limit still yields NewVersionAvailable.